Several places load a JPEG held in memory into a PDF image object, and each one sets up the engine's file reader and calls the engine on its own. Their checks differ: some refuse empty bytes and some do not, and only one checks that the engine offers the JPEG entry point at all. Loading should behave the same everywhere, and a missing entry point or empty input should give a clean failure.

Today `BytesFileAccess` builds an `FPDF_FILEACCESS` whose `m_Param` points at the caller's vector and returns it. Each caller then calls `FPDFImageObj_LoadJpegFileInline` itself. `LoadJpeg` here, `LoadScanJpeg`, the erase test, `WriteAsJpeg` and `CarryJpeg` all repeat this. `LoadScanJpeg` and `WriteAsJpeg` refuse empty bytes. `CarryJpeg` relies on its own earlier empty check. Only `WriteAsJpeg` checks that the function pointer is non-null. The reader also only works while the vector lives, which every caller has to remember. I want one helper that takes the engine table, the pages, the image object and the bytes. It returns false when the entry point is null or the bytes are empty, and otherwise it builds the reader locally and returns the engine's result as a bool. Handing out the reader struct invites the null-pointer and empty-input slips that callers already make, so I prefer the helper.

The declaration needs the engine table type, so the header includes `engine/engine_table.h` in place of the plain types header. The ops table that `WriteAsJpeg` and `CarryJpeg` receive is passed as the same type, which probably means it is an alias. `WriteAsJpeg` keeps its `kMaxImageBytes` ceiling and its pointer check but drops its own empty test. Tests should pin three cases: an empty vector returns false without calling the engine, a null entry point returns false, and a complete JPEG still loads with null pages and zero count.